Under Wine, the peer-aborts test in TestSocketControl (peerEndsInAnError) assumes every reset arrives as an orderly close and marks it as an expected failure. Wine actually reports the reset as either a reset or a close, depending on timing. The test should accept both outcomes rather than depend on the timing.

Today, when no send is in progress and resetsArriveAsCloses() holds, the test calls QEXPECT_FAIL with Abort. It then waits up to 10000 ms for the events to equal "connect" followed by "error". Under Wine that comparison sometimes passes, because the reset does arrive as a reset. An expected failure that passes is an XPASS, so the test turns flaky. The cause is that Wine reports the peer's reset either way, depending on when it arrives.

In that Wine branch, instead of expecting a failure, I wait for exactly two events. I then require the last one to be "close" or "error" and return early, printing the joined events if the check fails. Returning skips the checks on the error description that the normal path makes, which is probably acceptable there. The session-model test makes the same assumption, so its Model gains an orAnError flag. It is set after the peer reset and cleared in toIdle, and it lets the closed-by-peer status also match any error description. The test should pin down that both outcomes pass under Wine and that the strict sequence still holds elsewhere.